Two benchmarks, the Shift_JIS-beside-UTF-8 comparison and the module-versus-floor comparison, each carry their own copy of the same alternating paired-timing loop and median helper. Any fix to the pairing has to be made twice, and the copies can drift apart. They should share one paired measurement, with identical counter names and reported numbers.

Today both BM_ShiftJisBesideUtf8 and BM_Paired keep three vectors across iterations. They alternate which side runs first on each iteration, push both burst times and their ratio, and report the medians as counters. Each file has its own median and its own burst_nanoseconds built on steady_clock. Only the timed body, the counter names and which side of the ratio runs first differ. I am adding run_paired to this shared helper file. It takes the state, two callables that each return a time, and three counter names, and it stores the median of the first side, of the second, and of the first-over-second ratios. The median helper moves here into an anonymous namespace, and that needs <algorithm>.

The argument order matters for the ratios. BM_Paired currently computes module over floor, so it must pass the module burst first, which keeps x_floor unchanged. For Shift_JIS it is sjis over utf8. Median still returns 0.0 for an empty set and picks the element at size/2. The callers also expect a shared burst_nanoseconds(count, body); I still need to check where that is declared. A test should check that the counters match the old names and ratio direction.